Two unpack tests compare the unpacked files against expected maps whose keys are written with a forward slash ("sub/GAME~1.DAT", "sub/b.txt"). Where the file listing reports paths with the platform's own separator, these tests fail even though the unpacked contents are correct. The tests should check only names and contents and pass on every platform, without changing what each one is meant to prove.

Right now both expected maps hard-code "/" inside a key. The `Files` helper probably builds its keys from filesystem paths, so on Windows it would report "sub\b.txt", and `EXPECT_EQ` fails on the separator alone. I need to check how `Files` forms its keys, but that is the likely cause. This matters more now because the client's own replace temporary is becoming "~tiv.<entry>.new" in the file's folder, kept no longer than the first release's name so a client path stays within 260 characters with its temporary. The alias test in the other suite is being updated to match, so these suites need to run cleanly on Windows.

I handle the two tests differently. In `AJournalOfTheFirstReleaseIsStillSettled`, the file under "sub" is part of what is being settled, so I keep it and build the expected key as `(fs::path("sub") / "b.txt").string()`. That gives whatever separator the listing uses. In `APackNamingAWorkFileOrItsAliasIsRefusedWhole`, "GAME~1.DAT" is there to stand beside the work names as a short-alias-shaped name, and its directory adds nothing. So I move it to the top level. Then the pack entry and the map key are the same plain string with no separator to reconcile. The test should still require that every listed file keeps its own contents, including "GAME~1.DAT" with "short" and "tempfile.bin.txt" kept apart from the temporary. The settle call in the journal test should still return 1.